When the settings window moves the clock back to its place and the clock has a window border, the clock can end up offset from where it belongs. The window manager adds the frame only after the window is shown, and the position was taken as if the frame were already known. A framed clock should land with its frame's top-left exactly at the stored position. A borderless clock should behave as it does today.

Right now moveClock in SettingsClockHost does one of two things. A frameless clock gets setGeometry with the target top-left. A framed clock gets a single move(topLeft). clockPosition reads the position back from Form1's pos(). The move is done once, and at that moment the window manager may not have framed the window yet. So nobody knows how far the frame reaches beyond the client area, and once the frame appears the window probably ends up shifted by the frame margins. I can't force the window manager to hurry, and there is no dependable signal that the frame has arrived. So I'll keep the immediate move and then poll. A QTimer that belongs to the host fires every 50 ms and checks whether the clock is visible, has a windowHandle, and has non-null frameMargins. Once all three hold, the timer stops, and if frameGeometry().topLeft() differs from the target, the clock is moved again.

There are a few edge cases. Some window managers never frame the window, so the polling gives up after 40 ticks, about two seconds. A newer moveClock call, or a switch to frameless, must stop any polling still running so a stale target doesn't win. If Form1 is gone, the timer stops as well. The constructor now needs a real body to set up the timer, and the header needs QTimer plus the target and counter members. A test should pin two things: a framed clock lands with its frame at the target, and a frameless move leaves no timer running.